When a ticket's <bmp> block names a path that is a device or pipe, such as /dev/stdin, printing can stall while it waits on that file to be read. A folder path also needs to be refused. Printing should fail at once with an error and send nothing to the printer.

In TPosPrinter::ProcessarComandoBMP, base64 content is decoded into a stream. Any other content is treated as a file name and passed straight to ComandoImprimirImagemArquivo. That function opens whatever the ticket text names. A character device or a FIFO can block on read indefinitely, and a directory is not an image at all. The fix I want is to accept only regular files before the reader is touched. I will use std::filesystem::is_regular_file with the error_code overload so a missing path or a stat failure does not throw a filesystem exception of its own. When the check fails, I throw EPosPrinterException with the same "Arquivo: … não encontrado" wording the missing-file case probably already produces. I prefer this over adding a timeout or non-blocking reads, because it stops the problem before any open happens.

The existing test loops over broken bmp blocks and expects Imprimir to throw for each. I will add /dev/stdin and a folder path taken from Pasta.Arquivo(""). Under a test runner, stdin may be a terminal or a pipe that blocks, so the test needs the check to happen before any read. That pins down only that Imprimir throws rather than hangs, not that the error comes from the type check and not from a failed read. The test name says nothing should be sent, so that part should hold for these cases too, but I still need to confirm it.